Re-reading an ncdu-format export and writing it out again loses or changes details. The new copy gets a fresh timestamp instead of the original scan time. Entries left out as being on another file system, or as a folder shown inside itself, come back as left out by a pattern. Non-regular files ("notreg") come back as regular files. Device numbers may not match what the original writer stored. I want a copy to carry the same header time, the same exclusion reasons, the same file kinds and the same devices as its source.

Today the tree reader turns each export entry into an EntryInfo and walk events. Its infoOf stores the device by cutting the stored 64-bit number down to 32 bits. It marks every entry that is not a folder as regular. Every excluded entry is reported to leftOut with LeftOut::Pattern, unless the entry is a kernel folder. readExportHeader skips everything in the header except "progname", so the scan time never reaches the caller. For a viewer or a diff this loss was mostly harmless. It starts to matter once the events feed an NcduExport writer, because that writer puts out exactly what it is told.

The device is the subtle part. The writer stored stat's number as it is. The walk does not keep that number. It keeps a packed form with the major masked to 12 bits, shifted 20, and the minor masked to 20 bits below it. The exporter probably expands that packed form again when it writes. A plain 32-bit cut of the raw dev_t is not the same packing, so on the way back out a device could change. I will rebuild the walk's form with major() and minor() from sys/sysmacros.h, so a read tree holds devices in the same shape as a walked tree. Anything that compares devices across the two should then agree as well.

For exclusions, the entry parser already reads the "excluded" string. I will keep its whole-word check and also recognise "otherfs" and "cycle", setting matching flags on ExportEntry. It will read a boolean "notreg" only when the value starts with t or f. In both addFolder and addFile the reason then picks Cycle, then OtherFileSystem, and falls back to Pattern. Unknown reasons still count as Pattern, as now. A kernel folder keeps going down its own path. isRegular becomes false for a file flagged notreg, and folders stay non-regular as before.

The timestamp goes through readExportHeader as an optional out pointer that defaults to null, so other callers are untouched. It reads a "timestamp" key only when the value starts with a digit, and skips it otherwise. The tree records it, and readExportTree takes an extra pointer to hand it on, which the copy path points at the exporter's kept timestamp. A header with no timestamp leaves 0.

The reader opens folders in a nested way and closes them in reverse. The exporter is probably built around parallel listers that each list one folder at a time. So I need an adapter, NestedListings, that forwards every event under a single lister() id and ignores the caller's lister. It also counts how many folders are open at once and calls ensureWorkers with that depth on each folderEntered. It decrements the count in folderListed. treeDone and fileTarget pass straight through. I still need to check that ensureWorkers tolerates being asked for the same or a lower count repeatedly.

Tests should round-trip exports that carry otherfs and cycle exclusions, notreg files, a header timestamp, and devices with both small and large major and minor numbers. Each should compare the fields written back. They should also cover a missing and a non-numeric timestamp, deep nesting so that the open-folder count rises and falls, and an unreadable entry, which still reports its error and makes the copy exit with 1.